The extended-real arithmetic code (the ExtReal class, its operators, the stream output, and its tests) does not follow the project's usual C++ layout. It puts opening braces on their own line, leaves access specifiers and switch cases flush, and aligns trailing comments with runs of spaces. That makes it look out of place and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the common style without any change in behaviour, so that later edits show only real changes.

Today the implementation file uses Allman-style braces: every function definition (opposite, the operator+, operator-, unary minus and operator* definitions, and operator<<) opens its body on a separate line. The operator+ definition also splits the two infinity branches across two lines each. Trailing comments such as "a finite, b infinite" are padded with many spaces so they line up in a column. The switch in operator<< packs each case label, statement and break onto one unindented line. The header and the test file show the same habits, with public: and private: at column zero and a Case struct declared on a single line.

The arithmetic is not the problem. This is purely a layout mismatch. I want attached braces, case labels indented inside the switch with each statement and break on its own line, and trailing comments separated by two spaces. Access specifiers get a one-space indent, and short conditional returns are joined onto one line where they fit. Doing this by hand, file by file, would drift again. So I treat the target as whatever the project's formatter produces and accept its output wholesale, rather than picking and choosing which constructs to touch. The alternative the code itself suggests is to keep the hand-aligned comment columns. That breaks as soon as a line changes length, so I drop it.

The edge cases are about not changing meaning while moving tokens. In operator-, the "infinity minus the same infinity" comment sits after the if condition, with the return on the following line. That stays two lines, and only the comment spacing changes. In operator<<, every case must keep its break so there is no fall-through. Expanding the one-liners makes a missing break easier to spot, but I still check all five cases: Finite, PlusInfinity, MinusInfinity, Indefinite and Missing. The joined operator+ lines must keep their ternaries intact: PlusInfinity plus MinusInfinity gives Indefinite, and the mirror case does too.

The header and the test file change the same way. In the header that means class braces, indented public/private, and the comment after Value. In the tests it means the helper functions, the TEST bodies, the Case struct expanded one member per line, and the aggregate initialiser list indented further. Other sources in the project probably still need a look for the same style, but I keep this to the ExtReal code.

No new test is needed, since nothing behavioural changes. The existing tests are what pin it down. ArithmeticAgreesWithIeeeInfinities compares the operators against IEEE doubles, and DecisionTableCases covers the Missing-over-Indefinite precedence, 0 times infinity, NaN counting as positive, and negation of missing and indefinite values. These should still pass unchanged, and the text helper keeps the stream output words exercised.